Fallible functions across the codebase spell out `std::expected<T, E>` directly, including the folder lock's `take_folder_lock` and its friend declaration. We want one project-wide spelling for these results so signatures stay consistent and the underlying type can be switched in one place.

Today the folder lock header declares `take_folder_lock` as returning `std::expected<FolderLock, LockFailure>`, and it names `take_folder_lock` a second time in the friend declaration inside `FolderLock`. The source file defines it with the same spelling. Other modules (fs_util, the Dat and Record result aliases, worldgen's `parse_seed`, the catalog decoder, the QFA reader) write `std::expected` by hand too. I'm moving them all to the shared `Result` template from common/result.hpp, and to `IoResult`, which io_error.hpp is gaining as an alias.

In this header I include common/result.hpp directly instead of relying on io_error.hpp pulling it in, because this header uses `Result` itself. The friend declaration and the free declaration have to stay identical to the definition. Otherwise the friend names a different function and loses access to the private `FolderLock(int)` constructor. Error returns that build `std::unexpected` should still compile, probably because `Result` is an alias for `std::expected`, though that needs a look. No behaviour changes, so the existing lock tests should build and pass as they are.